The Tools menu gives no way to choose how catalog file names are read: tag reading can't be switched on or off, and the name pattern can't be edited or previewed against real files. Users want both in the menu. The list's column layout should also survive a restart.

Right now the main window header declares handlers for Load from CD, Customize Extensions and Export to HTML, but nothing for naming. Its comment says the window owns its placement and Open Last File settings, and nothing about the list's columns. I'm adding a Read Tags toggle, checkable like the toolbar and status bar toggles, that flips the setting in the profile. I'm also adding a File Names dialog that edits the name pattern and shows a live preview. The columns get restored from the profile when the view is set up, so the header comment should say the window owns them too.

The preview needs real paths. I'll put them behind a const helper, PreviewPaths, rather than building them inline. The rule is the selected rows up to 100, or the first 10 rows when nothing is selected. That needs <string> and <vector> in the header. The menu test should pin the new Tools order: a separator, then "Read &Tags", then "File &Names...".